Every call to tween::Tween::to names its properties as bare strings, such as "alpha", "y" and "onComplete", paired with values in a brace list. A misspelled name or a wrong value type, like passing a number where an ease or callback is expected, compiles without complaint and only shows up at runtime as a tween that silently does nothing. I want the tween calls in the shell's Main screen and menu transitions, and in the wereld6 and wereld6_2 worlds, to name their properties in a way the compiler checks. Behaviour and timing must stay exactly as they are.

Right now Main builds each tween's options as a list of string-and-value pairs. openScreen fades the black layer's alpha to 1 over kFadeSeconds and then calls fadedToBlack through connections_.guard. closeBlackScreen fades the layer to 0 and then calls removeBlackScreen. openMenu dims to kDimAlpha and slides the menu to kPopUpShownY with Back::easeOut. closeMenu reverses both and removes the menu when it is done. Because every key is just a string literal, a typo like "alpah" still builds.

The cause is the options format itself. Since keys are untyped strings, the compiler can't check either the key names or the type of value attached to each one. I'll use the typed per-key helpers in the tween::key namespace, pulled in from tween/TweenKeys.h: alpha, x, y, scaleX, scaleY, rotation, delay, ease and onComplete. Then a wrong name fails to compile, and so does a wrong value type. One alternative is to validate the string keys at runtime inside Tween, but that still lets bad code build and only catches mistakes when the tween actually runs. Another is a struct with named fields, but that would break the brace-list call shape every call site already uses. The helpers keep the call shape and the argument order, so each edit is mechanical. In each file I add a namespace alias, key = tween::key, so the calls stay short.

Edge cases are mostly about behaviour staying the same. The guarded callbacks must still wrap the same member functions and the same bound arguments. In openScreen that means layer, screen, level and flag, still guarded through connections_. Order within a list is preserved, so any delay still sits alongside the other properties and nothing about tween composition changes. Numeric values like kDimAlpha and 0 have to convert cleanly into whatever the alpha helper accepts, and I should confirm there are no narrowing issues with int literals.

The same rewrite has to go through the wereld6 and wereld6_2 world sources, including the speech bubble, memory cards, demon and TV code. Other callers of Tween::to probably exist too and still need a look. If the string form is eventually retired, all of them have to move over. A test should show that a keyed tween drives the same property to the same end value over the same duration, that ease and delay are honoured, and that onComplete fires exactly once at the end. Ideally there is also a compile-time check that an unknown key no longer builds.